Protocol key numbers are defined in several places. The simulated radio network has its own copies, the config handler has another set, and the CLI commands declare a few local ones such as the neighbour and route commands and the socket keys. One protocol key can go by different names in different places, for example KEY_IEEE_UNITS and KEY_ZONES for paged reads. If one copy drifts from the others, the simulator and the client quietly stop agreeing. We want every component to use one shared definition of each key, so the simulator, parser, CLI and tests all refer to the same thing.

Right now SimRadioNetwork declares its own static constexpr key ids in the class header. These are the read keys (IEEE units 0x1023, zones 0x1034, neighbours, routes, test results, get-childs), the write commands (add/delete device, set zone, and so on) and the status counters written in decimal (4128 to 4130 and 4153). AnswerRead and KeyValue switch on these members. ConfigResponseParser switches on UnitConfigHandlerClass's members instead, and the CLI redeclares KEY_GET_NEIGHBORS, KEY_GET_ROUTES and the socket keys in an anonymous namespace. Nothing makes these copies match. The simulator is supposed to answer exactly what the client asks for, so a mismatch would only show up as missing replies.

I'll move every id into one header, core/unit/KeyIds.h, and put the constants in a KeyIds scope. The names will say what the key carries, such as KEY_IEEE_UNITS_PAGE, KEY_ZONES_PAGE, KEY_EVENT_LOG_PAGE and KEY_DEBUG_LOG_CHUNK, because the old plain names hid that these are paged or chunked reads. I could have left the simulator's members in place as aliases of the shared values, but that keeps two spellings alive and invites new code to use the old ones. So I'll delete the members outright and let the compiler find every caller that still uses them.

Besides this source file, the SimRadioNetwork header has to drop its constants and include KeyIds.h. The sim tests have to switch to KeyIds:: names, and the parser and CLI switch at the same time. Other callers of SimRadioNetwork's members, such as the ApplyWrite handling or the JSON side, probably exist as well. Removing the members makes those sites fail to build, so they will be easy to find. I need to check that each shared value equals the number the simulator used. The status keys are the ones to watch, because they were written in decimal, and a switch on converted values still compiles even if a conversion is wrong.

The existing tests should keep passing without any change in behaviour. These are the device-list paging test and the zone-command test, and they now use KeyIds names. A useful extra test would read through the simulator with the same ids the client parser dispatches on, so the two sides are checked against each other. It would also help to pin the status counters to their numeric values, so that a later edit to the shared header cannot silently change them.